When extracting, each member's data goes to a temporary file beside its target. The open used for that file today truncates whatever already has that name, or follows a link standing there, so the data can land somewhere other than intended. Opening an archive volume also succeeds while another program is still copying the file, so a half-written volume gets read. The file layer needs an open that takes only a free name and never follows a link, and a read open that refuses a file someone is still writing on Windows. Both need tests.

The file port offers only three opens: `PortOpenRead`, `PortOpenReadWrite` and `PortCreate`. `PortCreate` uses CREATE_ALWAYS on Win32 and O_CREAT|O_TRUNC on POSIX. It therefore truncates an existing file and follows a link to wherever it points. The Win32 opens all share read and write, so `OpenVolume` reading through `PortOpenRead` never notices a writer. Checking whether a name exists before creating it leaves a window between the check and the create. It is better to have the OS refuse in one step: CREATE_NEW on Win32, which fails on any existing name, links and junctions included, and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. For deny-write I give `OpenWith` a share parameter that defaults to read|write, so existing callers keep their behaviour, and pass FILE_SHARE_READ alone. POSIX has no such lock, so there `PortOpenReadDenyWrite` is simply `PortOpenRead`. The header comment should say so.

The extraction code then picks a temporary name, creates it exclusively and moves on to the next name when one is taken. `OpenVolume` switches to the deny-write open.

The tests should pin down the following. A first `PortCreateNew` succeeds and can be written. A second one on the same name fails. The existing file keeps its 4 bytes, so it was neither truncated nor reopened. On POSIX, a dangling symlink at the name makes the create fail, and nothing appears at the link's target. The test builds the path with a backslash, which probably relies on the POSIX port translating separators the way the existing tests do. It also needs `symlink`, `access` and `unlink`, so the includes need a look. On Windows, a raw writer is opened with full sharing. While it is open, the deny-write open fails and a plain read still succeeds. After the writer is closed, the deny-write open succeeds.